Korvo's small runtime still carries helpers that nothing in the project needs any more. These are the text length, wide-text length and text-append functions, plus the floor, power, remainder and absolute-value helpers. They are declared, defined and tested, and so they have to be maintained and kept correct for no purpose. Trim the runtime down to what is actually used: zero-filled memory, the byte helpers, the formatter, the ceiling, the random generator and the ramp/clamp helpers.

The runtime currently defines textLength (a wrapper over strlen), wideTextLength (a manual scan for a zero char16_t), appendText (strcat), and floorToInt. floorToInt uses the round-half-even-of-2x-minus-0.5-then-shift trick. The file also defines power, which returns a when a is 0 and NaN for negative a, and otherwise computes exp2(b*log2 a). Finally it defines floatRemainder over fmod and absInt, which negates through uint32_t. These are probably leftovers from code that has since moved to the standard library. I need to confirm with a project-wide search that no caller of any of them remains before deleting. ceilingToInt stays, along with its fixed +1.49 rounding rule, because callers depend on that exact behaviour, including dropping fractions below about 0.005.

The header has to lose the declarations too. The "Bytes and text" and "Floating-point helpers" sections collapse to "Bytes" and a single documented ceiling declaration, and the file's summary comment changes to match. The tests lose the text assertions and the floor, power, remainder and abs checks. The ceiling table keeps every input and expected ceiling value, including the edge cases -0.25, 5.004 and 1e9 + 0.75, so the rounding rule is still pinned exactly.